After editing a form template in the designer and saving it, print jobs can keep using the old, cached version. This happens when the saved file has the same size and its time stamp does not change, as on network shares that count whole seconds. Every save made through the designer should reach the next job that prints.

DesignerLauncher::open runs the opener, records the saved path for inspection slips, and returns. Jobs get templates through TemplateCache. By the comment I am about to write, the cache knows a file only by its size and modification time. An edit of the same length, saved within the time stamp's resolution, therefore looks unchanged, and the stale parsed template goes on being used. A finer file check would not help on shares that round to seconds. Hashing the content on every load would cost I/O on each print. The launcher already knows the exact moment a save may have happened: right after the opener returns. So I clear the whole cache there. I do it on every return, even if the saved path is empty, because the designer may have written the file anyway. Clearing costs little, since the next load just re-parses. Whether clear() is safe to call while jobs are running still needs a look.

The test copies a template into a form folder and loads it once, so it sits in the cache. It then has the designer callback rewrite "Gruppe " to "GRUPPE " in place, keep the length, and restore the old modification time. After the launch, a fresh TemplateCache::load must return the first memo's text starting with "GRUPPE ".